Growing a memory-mapped column store gets slower as the file gets bigger. Every growth step re-allocates the file's blocks from offset zero, so each step costs time in proportion to the whole file rather than to the part just added. Growth should pay only for the new bytes. A full disk must still show up at growth time, not as a fault on a mapped page.

Today allocate_file takes a length and calls posix_fallocate from offset 0 over the whole length. That is what makes a full disk fail early, but allocation walks every extent in the range. So MmapColumnStore::ensure_capacity, which calls it on each growth, pays again for the whole file at every step. I'll give allocate_file an optional `from` offset, defaulting to 0 so other callers behave as before, and allocate only [from, length). Inside I clamp the start to length - 1 so the range is never empty or negative; the existing length == 0 early return covers the zero case. The fallback to ftruncate when allocation is refused should stay as it is.

The caller has to track how far it has allocated, which means a new allocated_ member in the store that starts at 0. A file opened from before may have holes, so its first growth allocates the whole file. Someone else may also truncate the file, so the start should be the smaller of allocated_ and the current st_size. Tests should check that growth after an outside truncation allocates again from the new end, and that allocation faults still surface.